Two things in chord-over-lyric typesetting need fixing. A chord written as Bb now comes out as A♯ even though nothing transposes it. A chord should keep the spelling the writer used unless something actually moves it. Separately, when wide chords push a word's syllables apart, the joining hyphen has to be right in more situations. It should appear for accented letters and when the push comes through a chord that has no syllable of its own. It should not appear before punctuation, after opening punctuation or an apostrophe, or next to a hyphen the writer already typed, including the Unicode hyphen forms.

Right now the typesetter passes every chord through the style's spelling preference, even when there is no transposition. That is why "[Bb]la" prints as "A♯" under the default setter. The old test comment says as much: the chord is "re-spelled by the style (sharps here)". What I want is for the as-written name to pass through untouched when nothing moves the chord, with only the flat/sharp glyph substitution applied, so the result is "B♭". The spelling preference should probably only decide how transposed chords are named. The `chordsInColor` check on ink stays the same.

The hyphen rule in `SyllablesPushedApartAreJoinedByAHyphen` currently covers plain ASCII cases, such as a 4-point gap widened to the hyphen's 9. The decision about whether two pieces belong to one word most likely looks at neighbouring characters, and I need it to be Unicode-aware. Accented letters like "ž"/"ít" should still be joined, as should "Hal"/"lo!". The hyphen should be suppressed when the piece after the gap starts with punctuation (","). It should also be suppressed when the piece before ends with opening punctuation ("¿", "«") or an apostrophe (U+2019), and when either side already has a hyphen: ASCII "-", U+2010, or the non-breaking U+2011. A chord with no syllable between two pieces ("[G][Cmaj7]") must not break the chain. The later chord still pushes the following syllable, and the hyphen still goes in.

The tests should pin down the exact hyphen x-position, or none at all, and the start of the pushed syllable for each of these lines. In most cases the pushed syllable should land at 44.5, the width Cmaj7 and its gap take. The exceptions are the line past a chord without a syllable, which lands at 32.5, and a hyphen-laden line, which lands further out. The chord-spelling test should assert "B\u266D" for an untransposed Bb. Any transposition tests that rely on the sharp preference probably need a look to confirm they still pass.